The X-macro that lists the FFmpeg functions we load by name is hard to read. The formatter treats each continuation as a nested expression, so every line is pushed further right than the one before. The list ends up as a staircase where entries are hard to find, and adding or removing a function reshuffles the whole block. I want the list laid out flat and evenly, with a short note saying what it is. The formatter should leave it alone from now on. No function in the list should change.

Right now VELMOR_FFMPEG_FUNCTIONS is a backslash-continued macro. Its entries, av_channel_layout_default through sws_scale, drift further right on each line after the second. That indentation doesn't mean anything. The formatter reads the run of X(...) invocations as one long expression and indents each continuation relative to the last. The macro expands the same way whatever the whitespace, so this is purely about readability and stable diffs. The indentation will come back every time someone runs the formatter on the file.

Re-indenting by hand wouldn't last, and reshaping the macro would mean touching every place that expands it. So I'll wrap the definition in clang-format off/on guards. Inside them, every line starts at the same four-space indent, and the backslashes line up in one column. Above the guards I'll put a one-line comment saying these are the FFmpeg functions looked up by name when the libraries open, so a reader knows why the list exists. I'm keeping the same 32 names in the same order. The order probably doesn't matter for expansion, but keeping it makes the change easy to check. Every line except the last needs a trailing backslash. The final X(sws_scale) line must not have one, and the off/on comments sit outside the macro body, which keeps the continuation chain intact.

Nothing else should need to change, because the code that expands the macro only sees the token sequence. To test it, I'll check that the file still builds, that every function still resolves at load, and that running the formatter leaves the block untouched.